The PDF report judges every head against the driver rules, even a putter or an iron, so a workbook that records head types gets verdicts that make no sense for those heads. The report's summary also never says which frame the verdicts were judged in. Wanted: the report judges only woods and heads of no stated type. Every other head reads "not subject" in the summary. The summary and the per-head pages name the frame, whether it comes from the document or from the `--frame` option. Readers can then trust what each verdict means.

Head types now go into a workbook's extras. Import reads them from a HeadType column, export writes them back, and check gives "not-subject" for any head that is not a wood or of unspecified type. The report command probably still calls the driver rules without a type, so every head there is judged as a driver. Its summary probably does not state the frame either, although check already judges in the document's frame unless one is given. The report should work the same way: read HeadTypes and Frame from the workbook's extras, pass each head's type into CheckDriverRules, and print the frame in the summary heading and on each head's page. The per-head wording already exists as "Driver rule (woods only)".

The edge cases come from the extras vector. HeadTypes may be shorter than the list of heads, or empty, as in a club data file. Any slot past its end should count as Unspecified and be judged, as export already does. A NotSubject verdict has no margin (MarginAt60 is NaN), so the summary has to print "not subject" rather than a number, and it must still show the moment value. A frame given on the command line overrides the document's frame.

The test saves a workbook with three heads. Slot 0 is empty and unspecified, slot 1 is a wood named Driver, and slot 2 is a putter. The workbook's frame is fixed-lie=60. The test checks that page 1 says "Verdicts judged in frame fixed-lie=60." and "not subject", and that the worked example's I_zz shows as "3.500 conforming". A second run with `--frame entered-lie` must name that frame on page 1 and in page 2's "Driver rules (woods only), frame entered-lie". The test needs workbook/workbook.h for SaveWorkbook and WorkbookExtras.